A widget shown before any screen is open is not laid out the way one shown after a screen is. Its percentage size and its children's frames should be resolved against the content container at once, so an overlay-only script (no screen yet) looks right from the first frame. Wanted: as soon as the UI hooks are installed, the store knows the container's size, and a widget opened first fills the container with its children placed by their styles.

The widget tests in this fixture open a screen before a widget, so they never cover a widget opened first. A widget styled `width: '100%'`, `height: '100%'` can only resolve against a display size the store already knows. The likely cause is that the store learns the container's size only through a screen's layout. A widget opened before that would get its percentages resolved against nothing, so the child frames come out wrong until a screen appears. I want the size known from the moment the hooks are installed. The other option is to defer widget layout until the first screen. I reject that because a script may show only a widget and never a screen.

The test has to pin several things. Right after setup, before any script runs, `displayWidthPoints()` and `displayHeightPoints()` must be 800 and 600. After `showWidget` with a nested box, followed by `settle()` and `CreatorUIStore::flushAllNow()`, there must be exactly one open widget host. Its frame must equal `container->bounds()`. The box must sit at (30, 0, 120, 40), which shows that `marginLeft` and the fixed size were applied. To reach the box, I read `box._id` through `evaluateScript` on the engine's current context, which means this test file has to include `engine/script_world.h`. I then look up the handle with `CreatorUIStore::getNode`. I guard the returned value and the node with `ASSERT_NE` so a missing id fails cleanly rather than crashing.